When a sync run stops because it would delete many files, or because the FTP server shows a different key than the recorded one, the main window now asks the user to confirm or cancel. The desktop tests that drive the whole program have no way to answer that question. A real modal box would block the test, and nothing records which questions were asked. The desktop test fixture needs to answer every confirmation from a script and keep a record of each box shown, so tests can check the wording and both outcomes.

The desktop fixture builds the program options with intervals, tray availability, the program directory and optionally a real run factory. It never sets a message-box provider. The main window now calls `dialogs_->boxes->Confirm(text)` after a run stops on a mass deletion or an unaccepted key change. The fixture has to supply boxes so that call never opens a modal dialog and the tests can see what happened. The account-dialog tests already have a `ScriptedMessageBoxes` class that records "message:" and "confirm:" lines and pops answers from `confirmAnswers`, answering Cancel when the queue is empty. I'll move it into a shared support header, include it in both places, and drop the local copy.

In the fixture setup I'll create one with `make_unique`, keep a raw pointer in `boxes_` and move ownership into `o.boxes`. The program owns the boxes, and the pointer is only valid while the program lives. `boxes_` starts as nullptr, and a comment will say who owns it. A `Boxes()` accessor gives tests `shown` to read and `confirmAnswers` to preload. Because the queue defaults to Cancel, a test that doesn't care about the questions still behaves predictably: every stop simply stays stopped.

The scripted run currently returns results with brace lists like `{RunOutcome::Stopped, {}}`. Run results probably carry more now, such as the key change and mass-deletion details the window reads from the run's end. Positional brace initialisation is fragile against that, so I'll add a small static `Ended(outcome, message)` helper that sets the outcome and message by name and leaves the rest default. The aborted path still passes `script_.abortMessage`, and the stopped and finished paths pass no message.

The FTP tests should then pin down several things. The exact confirm text with the deletion counts, for example "delete 21 of 22 files", must be recorded. Cancel must leave the remote files in place. The same stop must not be asked again when the countdown presses sync. Clicking "SYNC NOW" must ask again, and with OK queued it must run at once, delete the files and return the tray to Idle. One more test should show that a confirmation covers only its own numbers and does not carry over to a different deletion count.